In DecodeName, the UTF-8 lead-byte classification packs each `if`/`else if` condition and its comma-expression body onto one line. This clashes with the project's formatting and is hard to scan. Lay it out in the usual style, with behaviour unchanged.

DecodeName walks the input bytes. For a lead byte it sets `need` and the starting `cp` from three ranges: 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two, and 0xF0–0xF4 with three. Each branch is written as a single line whose body is a comma expression. That is legal and correct, but it probably trips the formatter and reads worse than the rest of the loop. The problem is purely layout. The ranges, masks and the `ok` check that follows are fine.

I could convert each comma expression into braced blocks with two statements. Instead I will only move each body onto its own indented line. That keeps the change minimal and the semantics identical: the comma operator still sequences both assignments within the same branch. No other code needs to change. Existing decoding tests should pass untouched, and at most a test pinning each range boundary is worth having.